The automation host sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature line, and brace placement after `if` statements differs between files. These should be brought into a single consistent style so reviews and diffs stay readable. Behavior must not change.

In CWindowlessAutomationHost, the destructor and CloseWindows are written as single-line bodies that each call CloseAllDocuments. In OpenDocument, the `if` that checks OnOpenDocument opens its brace on its own line. The neighbouring sources use the same mixed conventions. The main-frame host collapses short accessors, the proxy's dispatch table packs entries onto long lines, and another file puts the anonymous-namespace brace on its own line. The cause is that nothing enforces one style.

I'll reformat to a single convention rather than hand-edit just these spots. Function bodies always go on their own lines. Control-statement and namespace braces stay on the same line. The call sequence in OpenDocument is untouched, including the OnCloseDocument cleanup and the early `return false`. The same pass probably needs to run over every automation host and proxy file so they agree. The only check needed is that everything still builds and existing behavior tests pass unchanged. No new test is warranted, since no logic moves.